Importing an animated GIF, with each frame fitted to the document size, is slow for large or long animations. Every frame is drawn onto the logical screen, and then the whole screen is resampled to the target size, even when the frame changes only a small patch. The import should do work in proportion to what each frame actually changes. The resized frames must stay exactly the same as today, byte for byte, so that existing results and expectations do not shift. Where an import cannot be done, the user should get a clear message rather than a generic "invalid file" warning.

Today `ResampleBitmap` takes a whole source view and a whole target view. For each target pixel it walks that pixel's box of source pixels twice through `src.At`. The first walk builds a `TVisibleAverage`, whose average stands in for the colour of transparent pixels. The second walk sums the weighted channels, scaling each weight by the area ratio. Then it truncates the colour channels and rounds alpha. That is fine for a single bitmap. For a GIF import, though, it means redoing every target pixel per frame. A frame usually touches only its own rectangle, and a target pixel depends only on its own box of source pixels.

So I want a resampler that writes just a sub-rectangle of the target and reads the source a row at a time through a caller-supplied reader. The screen code can then hand over its rows without building a full view each time. I also need a companion that maps a changed source rectangle to the target rectangle whose boxes meet it. The screen keeper can then resample only that rectangle after drawing a frame and clearing a region. `ResampleBitmap` becomes a thin wrapper over the new routine, covering the whole target.

A separable approach is the obvious faster option: resample horizontally into a buffer, then vertically. I'm not taking it. The transparent substitute colour is an average over the full 2D box, so it doesn't factor into rows and columns. The floating-point sums also depend on order, and since colour channels are truncated, a different order could move a channel by one. The incremental result has to match a full resample exactly, or a partly updated screen would drift from a freshly computed one.

So I process one target row at a time and keep per-column accumulators for the area's width. I read the source rows of that target row's vertical span in order, twice: once to fill each column's visible average, and once for the weighted sums. Each target pixel still accumulates its box row by row, left to right, which is the same order as the old per-pixel walk. The reader gets called twice per source row per target row, so it must be cheap.

For edge cases, the requested area gets clipped to the target bounds, and an empty area or any non-positive size returns without writing anything. In the mapping function, an empty source rectangle or a degenerate size yields an empty rectangle. The scan skips spans whose `last` is before the changed range's first column, then takes spans while their `first` is before its end. This relies on the spans being monotone, which `Spans` probably guarantees but I should confirm. Neighbouring spans can share a boundary source pixel, and the scan picks up both targets in that case. `Spans` is recomputed on every call, which seems acceptable next to the per-pixel work.

Tests should check that resampling the full area matches the old `ResampleBitmap` output byte for byte across several up- and down-scales with mixed transparency. Resampling a sub-area should write only inside it and leave the rest untouched. Another case: change pixels inside some source rectangle, then resample only the mapped target rectangle over the previous result, and check it equals a full resample of the new source. The mapped rectangle should also contain exactly the targets whose spans intersect the source rectangle, including at the image edges. On the caller side, `DrawGifFrame` now returns the frame's rectangle and counts pixels turned opaque. The open-file path shows a specific message when the import is refused as unsupported, and that message text still needs a look.